The `decode` command reads any path it is given in full, with no size limit. It will also read a named pipe or other non-regular file until that input ends. It should refuse such input up front, with a clear per-file reason. The usage text should state the largest raw and Intel hex sizes accepted.

Today `KpdTool::decode` opens the path with an ifstream and reads the whole stream into a string. It then uses `IntelHexReader::isIntelHex` to choose between parsing hex and taking the bytes raw. I want one image-file reader that checks the file first. It should reject anything that is not a regular file and anything over the size limit before reading. The limit depends on whether the content is Intel hex or raw, so deciding the format belongs in that reader. Bolting the checks onto `decode` would not put it there. With that, `isIntelHex` probably no longer needs to be part of `IntelHexReader`'s interface.

So this test keeps its checks that a malformed address record throws `ImageFormatError`, and drops its two `isIntelHex` expectations. Those cases still matter. A type-02 record missing its address bytes must not count as hex, and a well-formed type-04 record must. They probably belong in the new reader's tests, together with cases for the size bound and for named pipes.